The server's handling of settings.json is too quiet. When the file is unreadable, it is skipped without a word, both at startup and when it changes later. This happens when the file is missing, not UTF-8, or not a JSON object, for example after an editor's half-finished write. A write-back that fails is retried every maintenance tick, also without a word. When a save does succeed, the log says only "changed by a key", whatever actually changed. We want the log to give the reason whenever the file cannot be read, to name the keys each save wrote, and to report a failing write once when the failures begin rather than on every tick. Otherwise people are left wondering why their settings are ignored.

Today `SettingsFollower::create` reads the file with `platform::read_file`, checks `utf8_valid`, and runs `parse_lenient`. If that fails, it quietly keeps the processor's settings as the seen ones. `reload` works the same way: when the file cannot be read, it sets `last_seen_` to `p.chosen_settings()` and returns false, so nothing is logged. It also forgets what the file last held. Any later readable file is then compared against the processor's choices rather than against the file's earlier content, and that can turn unchanged switches into spurious choices. I want an unreadable file to choose nothing and to leave `last_seen_` exactly as it was.

I'll move reading onto `Settings::read`, which returns the settings or an error with a `message`. Both `create` and `reload` can then log that reason. `create` should only log when `mtime` shows that a file exists: a missing file at first start is normal, and "the defaults hold until the settings are saved" fits that case. `reload` should log "not reloaded, the settings in effect stay".

The readable branch also carries extra machinery. It copies the file, overwrites every switch with the current `switch_value`, and only then applies it. The processor's `apply_settings` now keeps switches only where the user chose nothing, so I can pass the file straight in. I'll then take choices only for switches whose value differs from `last_seen_`, dated at the file's mtime but never later than `now`. I'll loop over `kSwitchRows` filtered by `kept_in_settings()` instead of `kAllUserSwitches`, which matches what `chosen_settings` now does. Probably some switch rows are not persisted. Since `reload` now logs "settings reloaded" itself, its bool return is no longer needed and it becomes void taking a `Log`.

`save` should also report what it wrote. Before updating `last_seen_`, I'll walk `setting_fields()`, collect the keys whose value differs between `chosen` and `last_seen_`, and log "settings saved (…)" with them. When nothing changed it returns an empty `Status` and stays silent. On failure it returns the status unchanged and keeps `last_seen_`, so the next tick tries again. With that, `Result<bool>` collapses into `Status`.

`save_settings` currently reloads, follows the switch home, and saves. `maintenance_tick` discards its result with `(void)`, so failures are never reported. I'll split the work. `save_settings` keeps the switch-following and the save, and it stays the entry point the quit path can use: the quit test expects an unwritable file to be logged with its reason and the server still to exit. A new `follow_settings` does the reload and then the save on each tick. It tracks failures with the follower's `write_failures` streak: a success resets it, and a failure logs "settings not saved: …" only when `failed()` says the streak is starting. That avoids a log line every tick while a file stays pinned read-only.

The header comments and the quit test change alongside this. The tests should pin down several things. An unreadable file at create time is logged only when it exists. An unreadable file on reload leaves the settings and `last_seen_` untouched, so a later valid edit yields choices only for the switches that really changed. The save log lists exactly the changed keys. A no-op save logs nothing. A write failing on several ticks is logged once, and logged again after a success followed by a new failure.